The HUD tests cover hand-picked cases such as a full arena, but nothing exercises the HUD drawing against hostile or extreme input. Examples are a show list with repeated or unknown entries, key names that are very long or full of odd bytes, numbers at the limits of Num, a missing font, and extreme view scales. We want a broad randomized test that builds many such HUDs and draws each one in every view mode. It should check that the output stays within its room: the triangle count stays bounded and every triangle index points at a real vertex. The test should run in the sanitizer tree so any memory or arithmetic fault surfaces.

The existing HUD tests load a HUD with helpers like nums, names and loadHud, then step and draw. Each one pins a specific behaviour, for example that a frame with no arena room draws nothing and bumps stats.instancesShort. What they don't reach is the space of awkward inputs. Those include Num values at kNumMax or its negative extreme, where text formatting or scaling might overflow. They include key text records with hundreds of bytes per key or with bytes anywhere from 1 to 255. They include show lists that repeat names or list "you" and "timer" alongside counters, and eye.halfHeight set to zero, negative or huge. Any of these could produce an out-of-range index or signed overflow that a sanitizer would catch. So far nothing drives those paths.

Rather than write dozens more targeted cases, I want a small deterministic generator inside the test. It is a 64-bit LCG seeded per round, so a failure prints its round number and is reproducible. Its number helper is biased: some draws return an extreme, some return raw 32-bit garbage, and half return small tenths around zero. That keeps ordinary layouts exercised too. I'd rather use this than std::mt19937 with distributions, because those distributions are not guaranteed to give the same sequence across standard libraries. A hand-rolled generator keeps the rounds identical everywhere.

Each round builds a HUD record set with random size and bias. It usually adds a shows name list hashed with fnv1a. Occasionally it adds a font that is either "light" or an unknown "gone". The player side gets ammo, coins, gems and health, plus a packed keys text payload. The keys are null-terminated, padded to a multiple of four bytes, and written with putRecord counting in 4-byte words. Sometimes there is an extra healthOfYou entity row. After fresh, loadHud and a few steps, the test overwrites space().eye.halfHeight and draws in modes 0 through 2. The show list may be empty, and the shows record is then sometimes omitted entirely, so the absent-record path is covered too.

The assertions stay deliberately weak, so they hold for any valid output. A null instance is allowed, since no room or nothing to show is legitimate. When there is an instance, its triangleCount must not exceed 65535. Every a, b and c index must be below vertexCount. I use ASSERT for the indices to stop at the first bad triangle rather than flood the output. Real value comes from running under sanitizers, where an overflow in number formatting or a read past the key payload gets reported regardless of these checks.

This is purely a test addition. If it uncovers faults, the HUD code will need fixes, but the test itself relies only on existing fixture helpers: draw, steps, space, healthOfYou, writers::putRecord, and kPropNames and kPropText. It adds 300 rounds, which is cheap enough to run every time.